The grid's test suite reads badly against the grid's public names. The question "is the in-place editor showing?" is asked through `EditorMode()`. That reads like a mode to switch, not a yes/no answer about whether the editor is open. The simulated ellipsis click is `UserClickEditButton()`, which doesn't match the `OnEditButtonClick` event it fires. The grid tests should use `EditorOpen()` and `UserEditButtonClick()` instead. The behaviour they check must stay exactly the same. That way the tests read as the grid's API now reads, and they keep compiling as the header is tidied.

Today the grid exposes `EditorMode()`, a const accessor that only returns `editing_`. The test file leans on it heavily. It is asserted true after typing into a cell and before switching the source off. It is asserted false after Enter writes back, after Tab moves on from a masked field, and after Escape reverts and cancels. It is also asserted false on a read-only grid or with `dgRowSelect`, and after a `Post()` by code writes the open editor first. Finally it is asserted true again after `FocusControl()` lands on a column. In every one of those places the question is simply "is the editor open right now". The word "mode" suggests something to switch in and out, which this getter is not. The header comment already describes it as "open or not", so the name should say that.

The edit-button simulation has a similar mismatch. The event is `OnEditButtonClick` and the test's own trace prints `button(...)`. The input method, though, is called `UserClickEditButton()`, which reverses the word order. I'm renaming it to `UserEditButtonClick()` so the method and the event read the same way. The header's input-method section is where that rename lands, and I still need to confirm it there, since that part of the declarations is being reworded at the same time.

I considered keeping `EditorMode()` as an alias next to `EditorOpen()` so nothing downstream breaks. I'm not doing that. Two names for one flag invite the tests and the example form to drift apart, and the point of the change is one clear vocabulary. The same reasoning applies to the navigator, where `NavButton` becomes `NavigateButton` and `UserClick` becomes `Click`. The example-form test is updated alongside for that reason. I'll grep the rest of the tree for `EditorMode` and `UserClickEditButton` to catch other callers.

The same header pass moves column indices from `std::size_t` to `int`. It also adds per-column shorthands such as `SetButtonStyle(int, ...)`, plus `DataSet()`, border style and colour. This test file still calls `grid->Columns(1).SetButtonStyle(ColumnButtonStyle::Ellipsis)`. That keeps compiling, because the integer literal now matches the `int` parameter directly. I'm leaving that call in its current form rather than switching to the shorthand, so the edit here stays a pure rename. `CellText(0, 0)` likewise still resolves with the new `int` column parameter.

There are no behavioural edge cases to handle. `EditorOpen()` returns the same `editing_` member as before, so each assertion keeps its exact polarity and meaning. The refused-write test is still important. It expects the editor to stay open with "Al" after the error is reported, and the selected index and the field value to be unchanged. The disabled-link test expects the editor to close when `source.SetEnabled(false)` runs. I'm not touching any expected strings, traces or counts.

The tests should keep pinning the same contract under the new names. Typing opens the editor, and Enter, Tab and a code `Post()` close it after writing back. A refused write keeps it open with the user's text. Read-only or row-select grids never open it. Focusing a field through the link opens it when the cell can be edited. The edit-button event fires only on the ellipsis column. The trace must read exactly `button(MONTH)`, with the click on NAME producing nothing.